When `show --pretty` writes to a terminal, the whole document is first rendered to a string and then copied again to escape DEL, the C1 controls and the characters that reorder or hide text. Large documents therefore sit in memory twice, and cannot stream out in blocks the way they do into a pipe. `show --json` on a terminal leaves bidirectional overrides, zero-width characters and the byte-order mark raw, so it can display misleading text. Both JSON forms on a terminal should escape everything a terminal would act on or hide, as the same JSON value, and should stream. Output into a pipe keeps its current bytes.

Today the JSON writer has one switch, `all_controls`. It adds DEL and the C1 controls, U+0080 to U+009F, to the quotes, backslashes and C0 controls that JSON needs escaped. `TapePrinter` passes `kCompact` as that switch, so the compact form always escapes the controls and the pretty form never does. For a terminal, the show code calls `append_pretty` into a string and then runs `append_visible_json` over the finished text. That pass uses `hidden_character_at` to turn C1 controls and the bidi, zero-width and separator characters into `\u` escapes. This is the cause of the double buffering. It also explains why `show --json` misses the hidden characters: it goes straight through `write_compact`, and no second pass ever sees it.

I want the writer itself to know about three levels: plain JSON, JSON plus controls, and terminal. I'll add an `Escapes` enum in the json header and thread it from the public writers into `TapePrinter`, `put_document_string`, `short_document_string_needs_escape` and `put_escaped`. The pretty writers default to `Json` and the compact writers to `Controls`, so existing callers keep their output. The show command then chooses the level in one place: `Terminal` whenever stdout is a terminal; otherwise `Controls` for `--json` and `Json` for `--pretty`. `write_visible_pretty` and `append_visible_json` can then go. The other route, a string-based post-pass over the pretty output, is what already costs the copy, so I won't keep it.

To avoid two lists of hidden characters, `HiddenCharacter` and `hidden_character_at` move out of the anonymous namespace into the terminal-text header, and the JSON writer calls them. The non-terminal `Controls` path keeps its own C1 check through `is_c1_control_at`. I'll gather both behind one helper that returns the code point and byte length, with DEL still handled by the caller. Because hidden characters reach U+FEFF, `escape_of` has to take a `char32_t` and emit four hex digits, not `\u00` plus two. The short escapes apply only below 0x80.

The fast paths need care. `clean_prefix` and the eight-byte block test only bail out on bytes worth a closer look. For `Terminal`, the block test must also flag the lead bytes 0xD8 (U+061C), 0xE2 (the U+20xx marks) and 0xEF (U+FEFF), alongside 0xC2, DEL and the JSON bytes. False positives just fall through to the per-byte check, which does the exact test. A missed lead byte, however, would let a short string be copied raw. `short_document_string_needs_escape` pads past the end with letters, so the padding still cannot trigger. A hidden character that straddles a block boundary is still caught, because the scan stops at the block holding its lead byte.

Edge cases include a truncated multi-byte sequence at the end of a string. `hidden_character_at` reads past the end as zero, so that sequence stays raw. Invalid UTF-8 is also not escaped, which matches what the old post-pass did. An ordinary two-byte character such as é, led by 0xC3, must stay as it is. Backslashes that are already escaped must not interact with the new escapes, which was a subtle risk of the text post-pass and disappears here.

Tests should cover `append_pretty` with `Escapes::Terminal` in these cases: plain text unchanged, DEL as `\u007f`, a C1 control as `\u009b`, é untouched, and U+202E as `\u202e` next to an escaped backslash. Existing pretty and compact tests should keep passing on their defaults. The streaming test that compares `write_pretty` with `append_pretty` is worth running with the terminal level too.